The fbuf library's public C entry points are only wrapped in extern "C" blocks, so nothing explicitly marks them for export. If the library is built with hidden default symbol visibility, these functions would drop out of the shared object. Every public fbuf function, including the interleave and term-reason setters, needs to be explicitly exported.

Right now this file defines set_fbuf_process_interleave_func, set_fbuf_interleave_poll_timeout_func and set_fbuf_update_netconf_term_reason inside a bare extern "C" block. Each one just stores the callback in g_interleave, g_poll_timeout or g_term_reason. Nothing on them states whether they are exported, so they get whatever default visibility the build uses. If that default becomes hidden, they would silently disappear from the library's ABI. The fix is to tag each definition with extern "C" CORVO_EXPORT individually, as the open, gets, XML and record sources are being tagged. I prefer this to putting a macro on the extern "C" block, because every exported symbol then says so at its definition, and internal helpers stay unexported.

The header is also renamed from fbuf_impl.h to fbuf_internal.h, and CORVO_EXPORT probably comes in through it or through quillkit.h. That needs checking so the macro resolves in every translation unit. The setter bodies themselves stay the same. A test should build with hidden visibility and check that all three setters and the other fbuf entry points can still be resolved by name, for example with dlsym, while internal helpers such as ready_without_waiting cannot.